The component can only run a SELECT through the host's connection and get back an open recordset. The data layer needs a read-only way to fetch rows into its own table form. Anything other than a single SELECT or WITH…SELECT must be refused before it reaches the database, with clear errors. The layer also needs to know when LIKE on the connection ignores case the Unicode way, as SQL Server's default collation does.

Today Connection offers Execute, which runs a SELECT and hands back a shared Recordset. It throws Error with the database's message. The data layer wants rows in a Table instead, and must never write through the host's connection. So I'm declaring readTable as a const method returning shared_ptr<const Table>, forward-declaring Table next to Recordset. It refuses anything that isn't a single SELECT or WITH … SELECT before the database sees it. It rewrites the statement with nativeSql() and throws Error either with the database's own message and the driver's name as source, or with the layer's own refusal reason.

On QSQLITE I'll also wrap execution in SqliteSupport::ReadOnlyScope. Then the authorizer denies writes only for our statements, not the host's. hasUnicodeLike reports whether registerFunctions installed the Unicode like(). It is false under ODBC, where there is no sqlite3 handle. Tests should cover these cases. Multiple statements and a leading INSERT or UPDATE should be refused. A WITH … SELECT should pass. The error source should carry the driver's name. hasUnicodeLike should report true only where the function is actually registered.